The one-second window for draining a callback reply's body, once the status has arrived, is fixed inside the callback client. Tests cannot shorten or lengthen it. The relay's setup should choose it, next to the overall callback timeout, so that both limits are set and documented in one place.

Today decide_callbacks builds the client with build_callback_client(kCallbackTimeout) only. The 30 s limit is the only callback time limit this file decides. The drain grace is a private kBodyDrainGrace of 1000 ms in the client, and on_progress compares against it. That means a test of a stalling body has to wait the full second, and a test that wants ample drain time cannot get it. I'll pass the grace in as a second argument, so build_callback_client takes the timeout and the drain grace, and the handle carries it into ReplyHead for on_progress.

Here I add kCallbackBodyDrainGrace of one second, which keeps production behaviour unchanged. I also document why each limit exists: the timeout bounds the whole chain, redirects included, for a platform that never answers. The grace is long enough for a small body so the connection can be reused, and short enough that a body that never ends can't hold up the requests queued behind the callback. Every other caller of build_callback_client, and its tests, needs the new argument too. A test should show that a stalling body ends after a short grace without changing the status.